The dispatcher, whenever it picks a job for a machine or gathers a batch, scans every job in the set to find those waiting for that machine. On large sets this costs O(n) per decision. It should be faster, with exactly the same schedules.

Right now `choose` walks all `n_` jobs and offers each one whose `nextMachine(j)` equals the machine and whose `jobReady` is at or before `time`. The batch builder walks all jobs the same way, keeping those bound for the machine that are either `first` or could start before `firstEnd`. The floor already knows each job's next machine, so it can keep a per-machine list of waiting jobs. With that list, both loops only visit jobs that are really queued there, and the machine test goes away. The list must stay in index order. The order in which `highestPriority` receives offers probably decides ties, so keeping that order is what keeps schedules identical. Finished jobs, whose next machine is -1, are never queued.

The floor has to maintain the lists through `reset` and `perform`, and `earliestQueuedFor` can use them too. A sequence replay never asks for the queues, so `jobShopSequences` resets without them. That means nothing on the replay path may call `queuedFor`, which still needs a check. Tests should confirm that dispatcher schedules, tie-breaks and batches match the old results exactly, including cases with ready-time ties and jobs that finish partway through.